Mapping a network drive reports failure only as a bare errno number, so the map dialog can say nothing beyond "Error mapping to network drive." The failure should carry a readable reason: which drive text was not a letter C to Z, which letter is already in use, which remote is not a share path, or what the share answered. The used-letters query also builds a Windows-style NUL-separated list of drive roots, only for the caller to parse it straight back into letters. That list should become a plain set of used letters.

Right now `mapNetworkDrive` returns an int. Zero means success. On failure it returns EINVAL for a bad letter or a bad share path, EEXIST when the letter is the root letter or already mapped, or whatever `m_access.check` gave back. The caller only gets the number. `getDriveStrings` gathers the root letter, the letters in the table and the session letters into a vector. It sorts the vector, removes duplicates and calls `makeDriveStrings` to produce "C:\" entries separated by NULs. `freeDriveLetters` then runs that string through `usedDriveLetters` to get the letters back. That round trip exists only to look like a Windows API, and it is how the header describes the result.

I am switching the return type to `Status`, which other code already seems to use (the shell extension tests now collect `Status` failures). Each early return gets a message. A bad drive text gets "'<drive>' is no drive letter C to Z". A taken letter gets "<letter>: is in use". A bad remote gets "'<remote>' is not a share path". For an access-check failure I use `Status::fromErrno(result, remote)`, which keeps the share's own errno. `m_table.write` and `m_table.forget` probably return `Status` now too. Mapping should still work when the store cannot remember the drive, so I cast that write result to void on purpose and say so in the header comment. `unmapNetworkDrive` keeps its bool return and reports `forget(letter).isOk()`.

I am replacing the drive-strings function with `usedLetters()`, which returns a `DriveLetters` set. I am not keeping a sorted vector. Inserting into a set has no duplicates to remove and no order to maintain, and `freeDriveLetters` can check membership directly. The root letter is always in the set. Table letters are added first, then session letters while holding `m_mutex`. The lock is now held until the function returns, which is fine because nothing after it does any work. `getFreeDriveLetter` still returns the last free letter, or an empty string.

Other code has to follow. The header needs to include `net/drive_letters.h` and update its comments. The dialog fills its combo box from `freeDriveLetters(m_drives.usedLetters())` and checks `!result`. `makeDriveStrings` and `usedDriveLetters` can be deleted. The implementation file no longer needs `<algorithm>`, `<vector>` or the drive_letters include directly. Any other callers of `getDriveStrings` still need a look.

Tests should check that each failure has the right errno and a message that names the bad input. They should check that a letter taken by the session or by the table shows up in `usedLetters` exactly once. They should check that lowercase drive input maps to the uppercase letter. They should also check that a failed table write still returns ok and leaves the mapping active for this run.